The music fade-in's length depends on how large a buffer the audio device asks for: it moves one volume step per mix call. Small buffers make it rush and large ones drag. It should last the same wall-clock time on every buffer size, matching what 1024-frame buffers give today.

The existing test FadeRisesOneStepPerBufferToTheUserVolume describes how the fade works now: music_current_volume rises one step each time music_mix runs. The step size in time is therefore the device's buffer length. A 256-frame device fades four times faster than a 1024-frame one, and a 2048-frame device fades twice as slowly. I want the fade to count rendered frames, one step per 1024, carrying any leftover frames into the next call. Simply scaling each buffer's step by frames/1024 would give zero steps on buffers smaller than 1024. Buffers larger than 1024 must take several steps at once and clamp at 128.

To test this, I probably need a shared helper, fade_in_frames. It sets the user volume to 128, starts the fade, and mixes buffers of a chosen size. It records the volume after each buffer and returns the frame count when the volume reaches 128. The test runs 256, 512, 1024 and 2048 frames. It expects about 126×1024 frames, within one buffer. It also checks that each buffer's volume equals 2 plus the elapsed frames divided by 1024, capped at 128. That check needs std::min, so the test includes <algorithm>.